Two things about pictures in printed reports behave wrongly. When a picture cannot be read, the message shows its path rewritten with Windows backslashes, not as the file system actually writes it, so on other platforms it names a path that does not exist. Also, a run-length compressed bitmap at the largest allowed size is refused as too large to decode, while a JPEG of the same size prints. Both formats should share one pixel limit. Messages should name the real path.

Today the picture cache reports an unreadable picture with `windowsPath` pasted straight into "Tessel: Picture could not be read: …". The hostile-input test copes with that by building the expected text from the scratch folder and flipping every '/' to '\\'. The missing-file message in `ResolveItemFile` does the same with `candidate`. Users on a non-Windows system therefore see a path they cannot open. I want both messages to pass the path through `platform::ShownPath`, so they show it as the file system writes it. The test can then compare against the `picture` path returned by `Write` as it is, with no separator rewriting. The resolver and image-drawing tests need the same adjustment, using the native form of the path.

The second problem is the compressed bitmap. A run-length BMP does not declare how many bytes follow, so today only the decoder's own allocation ceiling stands between the header's claim and memory. That ceiling is probably tighter than the pixel limit, so a 10000 × 10000, 8-bit RLE file is refused with "The picture is too large to decode." A JPEG of the largest allowed size already prints within bounds. I would rather let the shared pixel limit bound the cost for both formats than keep a second, stricter limit that applies only to RLE. The test file's runs end every line at once, so the work is bounded by the pixel count and not by the file's size. The 100000 × 100000 case must still be refused by the pixel limit.

The tests should pin this down. The RLE picture at 10000 × 10000 prints with no message and exactly one job ended. The oversized bitmap still produces a single message, with the path shown natively, and the rest of the page still prints.